Every rotating log writer keeps its own background thread for cleaning up and compressing rotated files. The thread starts at the first rotation and then sleeps for the rest of the writer's life. The agent's log and the client library's six logs all write through this writer, so a process can carry several idle threads that exist only for rare rotations. The clean-up should instead use at most one thread for the whole process, and only while a pass is actually waiting to run. An idle process should hold no thread for its logs. Rotated files must still be deleted and gzipped on time, and destroying a writer must stay safe while its clean-up is pending.

Today `RequestMaintenance` bumps `maintenance_requested_` and, if `maintenance_thread_` is not joinable, starts a thread running `MaintenanceLoop`. That loop waits on `maintenance_cv_` until either `stopping_` is set or `maintenance_done_` falls behind the request count. It then runs one pass covering every request made so far, and goes back to waiting. It never exits until the destructor sets `stopping_` and joins it. So after a writer's first rotation, that writer keeps a blocked thread for good. Multiply that by the agent log plus six client logs and the waste is plain. If the thread cannot be started, the pass runs inline on the writing thread and the next request tries again.

I want one process-wide maintenance thread that exists only while work is queued. It will be a small singleton holding a deque of (owner, pass) pairs, a `serving_` owner and a `running_` flag, all under one mutex. `Queue` starts a detached thread when none is running. The loop pops and runs passes with the lock released and sets `running_` to false only when it finds the queue empty while still holding the lock. Because of that, a `Queue` call either sees the thread still running, and the loop will see the new entry, or it starts a fresh thread. No wake-up is lost. The singleton is heap-allocated and never destroyed, because a detached pass may still be running while the process exits. I will also name the thread so it shows up clearly.

Another option is keeping the per-writer thread and letting it time out when idle. That still means one thread per writer during bursts and more stop/join bookkeeping. A shared queue fits better because rotations are rare and the passes can run one after another. A general executor is another option. Passes do filesystem scans and gzip compression, though, and I would rather not tie up a shared worker with that, so a dedicated, self-ending thread seems the simpler choice.

Deduplication matters. If the owner already has a pass queued that has not started, `Queue` returns Ok without adding another. That is correct because the new `ServeMaintenance` reads `maintenance_requested_` when it begins, so a pass that has not yet started will cover the later request too. `maintenance_done_` becomes `std::max(done, serving)` because inline passes and queued passes can now finish in either order. `ServeMaintenance` notifies `maintenance_cv_` itself, since no loop is waiting on that variable any more. `RequestMaintenance` keeps its notify so that `WaitForMaintenance` callers waiting on an earlier target also wake. The inline fallback stays: if `Queue` fails, I report the error and call `ServeMaintenance` on the writing thread.

Destruction is the delicate part, because the queued lambda captures `this`. The destructor already sets `stopping_` and notifies. Instead of joining a thread, it will call `Forget(this)`, which erases this writer's queued pass and waits on a condition variable until `serving_` is no longer this writer. A popped pass that has not yet read `stopping_` sees it and returns at once, but one already in `RunMaintenance` runs to its end first. Work dropped this way is picked up by the next writer on the same file, which runs a pass when it opens the file. Other files need updates too: the header comment that says the writer owns its thread, the `maintenance_thread_` member, the `<thread>` include, and the `MaintenanceLoop` declaration, which becomes `ServeMaintenance`.

Tests should show several things. After a pass finishes, no maintenance thread remains. Two writers rotating together both get their files cleaned on the one thread. Repeated rotations before a pass starts collapse into a single queued pass, yet `WaitForMaintenance` still returns. Destroying a writer with a pass queued, or with one running, neither hangs nor touches freed memory. Finally, when thread start fails, the pass still runs inline.